Today the recorder's history and day files are treated as unreadable whenever a read fails, even for a passing I/O error, no memory or no descriptors left. They are then set aside and rebuilt. Only files that are truly missing or damaged should be replaced, so that a momentary failure never discards good data.

readFileAtPath currently returns only an empty optional on any failure. A missing file, a folder in its place, a file over maxBytes and an EIO during read all look the same. dictionaryWithContentsOfFile and arrayWithContentsOfFile add their own parse failures, and an out-of-memory they catch, to that same empty result. The callers that ensure the history and day files therefore cannot tell "not there" from "there but broken" from "couldn't read it right now". I keep the two-argument readFileAtPath unchanged for existing callers. Beside it I add an overload that reports the cause through an int pointer. That cause is the failing call's errno, EISDIR for a folder, ENODEV for other non-regular files, EFBIG when the file is over the limit, and 0 on success. It also sets errno. I add a small predicate in the same header, isTransientError, so that the classification of transient errors lives in one place and is not repeated by each caller.

The plist reader maps ENOENT and ENOTDIR to Missing, transient errors to Unavailable, and everything else to Damaged. ensureHistoryFiles, ensureDayFiles and readStoreDictionary then need to leave Unavailable files alone, and their comments need updating. Tests should pin down the error codes for a folder, a pipe, a missing path and an oversized file, that a successful read sets 0, and that a transient error never causes a file to be set aside.